The test helper that auto-answers modal message boxes can only answer "No" (or OK, or close the box). Tests that drive the real desktop program over the simulator sometimes need to answer a box differently, for example "Yes" to a question, so the flow can go down that branch. A test should be able to set the answer for the boxes to come.

Right now BoxAnswerer polls every 100 ms. When it finds a modal message box, it records the box's text in texts_ and presses No. If the box has no No button it presses Ok, and failing that it closes the box. Every question therefore takes the negative path. The new desktop-on-simulator fixture needs some boxes answered another way. That fixture drives the main window, the panel and the file-open queue together. I would rather not route each question through an injectable callback the way DataFileFlowUser does for the file flow, because many of these boxes come from code that calls QMessageBox directly.

So I'll give the answerer a FIFO of standard buttons that a test fills through Queue. Each box takes the next queued answer. If the box has no such button, or nothing is queued, it falls back to the existing No → Ok → close chain. A queued answer is spent even when the box lacks that button, which keeps the answers lined up with the boxes in order. Tests should pin down that a queued Yes presses Yes on the next box only, that later boxes go back to No, and that the texts are still recorded.